The MBC7 tilt sensor never moves: holding a direction leaves the sensor reading at its rest value, so tilt games cannot be played. The reading should follow the held directions, stepping once per frame, and only when an MBC7 cartridge is fitted.

Today the mapper file defines sensorX, sensorY and sensor_dir next to an empty check_sensor(). Nothing moves the reading, so sensorX stays at 2047 whatever the input code puts in sensor_dir. MBC7 is getting its own file, and the tilt state belongs there with a real check_sensor. The machine should call it once per frame rather than on every clock or every register read, so the step does not depend on how often the game polls. It should call it only when rom_info->mapper_kind is 7, so other cartridges never drift the globals. The MBC7 battery block also changes: all 256 EEPROM words are kept, and files holding only the first 128 words still load.

The test runs two frames of 2 × 70386 clocks with sensorX at 2047, sensor_dir[0] held and mapper_kind 7, and expects 2053. It then switches to mapper_kind 1, runs the same two frames, and expects the value unchanged. These globals are shared and outlive the test, so the test has to put mapper_kind, sensor_dir and sensorX back afterwards so later tests start clean.